In the vessel window, the ten result labels that show heat loss and surface temperature get their number formats only from the window's control table. That means the texts the window displays cannot be checked without building the window. I want the engine-side vessel code to say which label gets which value and format, and to produce those ten texts from a solved calculation. Tests can then assert on the displayed strings directly.

Right now the vessel form keeps two file-local patterns, kLossPattern "#######0.0" and kTemperaturePattern "###0.0". Each ControlKind::Result row for Label21..Label30 carries one of them, and the click handler loops over the five rows to fill the labels. The mapping from VesselSurface fields to label names and formats lives only in UI code. So a test of what the user sees has to format the numbers by hand with guessed patterns, which the pipe tests currently do with a text helper. The pipe run side already has a result table, kPipeRunResults, which is consumed through common::formatResults and textFor. I'll follow that pattern and skip a vessel-only formatter.

In the vessel header I'll declare a constexpr array of kVesselThicknesses + 1 rows. Row 0 is the bare vessel. Each row pairs the loss label (Q with the wide pattern) and the temperature label (Ts with the narrow one). Next to it I'll add a VesselTexts function that takes a VesselResult and the separators and returns the ten texts. The result rows are VesselSurface values, so each one goes through its own table row. The form drops its pattern column and writes the labels from these texts, probably through the shown-results helper. Tests should pin every label name to the right field and format. They should also check that the separator is applied.